Recalculating a return with a provincial module loaded is slower than it should be. Every pass works out the full provincial tax again, even when nothing feeding it has changed, such as the second pass of a recalculation or an edit that touches nothing provincial. The code also repeats form type checks and field table lookups on hot paths. I want recalculation to do less work without changing any figure. Every real edit, such as gifts on Schedule 9 going in or out or T4 income changing, must still show up in the provincial tax on the 428 and the T1.

Today `CalculateProvincialPart1` reads the T1, minimum tax, split income and foreign tax into `m_input`, then always calls `CalculateProvincialTax(m_figures, m_input)`. `SetProvincialAmount` does the same whenever `SetInputAmount` reports a change. A recalculation runs this more than once, and often the input is identical each time. Allocation is wasteful in the same way. `AllocationShare` for the resident province loops over provinces 1 to 13, and each call to `AllocatedBusinessIncome` looks up `kT2203BusinessIncome` in the T2203's field table again. On top of that, almost every entry point `dynamic_cast`s its `CTaxData_Form*` to `CFieldForm` or `TaxData_T1New`.

The biggest saving is not repeating the tax calculation. I'll add a private `TaxOfInput()` that keeps the last input it taxed (`m_taxedInput`), the result (`m_taxedResult`) and an `m_taxed` flag. It recomputes only when nothing has been taxed yet or `m_input` differs from the kept copy. Both call sites, the end of Part 1 and `SetProvincialAmount`, go through it, so the two paths cannot drift apart. I prefer keying on the whole input to dirty flags set by each reader. The readers are many (`ReadT1`, `ReadMinimumTax`, `ClaimTuitionAndSpouseTransfer`, `ApplyFamilyClaim` and others), and a missed flag would leave the tax stale. Comparing the assembled input catches any change, wherever it came from. The cost is one equality test per pass, which needs `ProvincialTaxInput` to compare equal member by member. I still need to check that its `operator==` covers every member. The cache keys only on `m_input`, so I also need to confirm that `m_figures` cannot change once the province is loaded. If it can, the figures belong in the key too.

That comparison runs on every pass, so equality has to be cheap. The input probably carries dependant records, which would make `DependantRecord::operator==` part of the cost. I'll reorder it to compare the numeric fields first and the names and the two texts last. I'll also replace `strncmp` with a small loop that stops at the terminating zero. It must still treat an 80-character name with no zero as a full-length comparison, and it must ignore bytes after the zero, just as `strncmp` did.

For allocation, I'll turn `AllocatedBusinessIncome` into a small object built once per `AllocationShare` call. It finds the row count once and then answers each province by row. The edge cases must behave as before. A missing field gives zero rows, so every province reads 0. A negative province or one at or past the row count also reads 0.

I'll replace the `dynamic_cast`s with `FormCast`. It has to keep constness the way the old casts did: `request.t1206`, `t691` and `m_sch5` were cast to `const CFieldForm*`, and `&t1` to `const TaxData_T1New*`. Every call site keeps its null check, so a form of the wrong kind is still skipped.

The test has to pin down that the cache never hides an edit. Using an Ontario employee with a 60,000 T4, I'll repeat the donation case through a sequence: gifts of 1200, the same again, 0, 1200, then 0. After each step I'll check line 58969 and line 42800 on the ON428 and line 42800 on the T1, expecting a 121.70 credit and 3,633.76 with the gifts and no credit and 3,755.46 without. Finally I'll raise the T4 to 70,000 and expect the tax to rise well past 3,755.46. I'll move the fixture setup into a shared helper. I'll also add a dependant test showing that a change to any single field makes two records differ, while bytes after a name's terminating zero do not.